When the capture thread and host threads log at the same time, each record costs noticeably more than writing it alone. Threads that find the logger busy end up sleeping and being woken, which slows a busy capture. Concurrent logging should stay cheap. Every record must still come out whole, exactly once, with its own call site, and in the order each thread wrote its records.

Right now WriteMessage formats the message into the buffer it gets from Buffer(), copies the text into buffer.text, and then goes straight into an el::base::Writer, which serialises on the logger's own lock. A record takes about a microsecond to write. On a busy capture, though, a thread that loses the race for that lock waits in the kernel and has to be woken, and that costs several times the record itself. I don't want to change the logging library's internals. Handing records to a background writer thread would let records written during process exit get lost, and it adds more moving parts than the problem needs.

So I'll put a small lock of our own in front of the logger's. A thread first tries it with try_lock, yielding between attempts up to a fixed count (64). Only after that does it fall back to a blocking lock(). When the logger's lock is reached, the turn is already ours, so it shouldn't be contended among our threads. I take the turn only after formatting, so it covers just the write. The mutex is allocated once and never destroyed, so records written while the process exits still find it. This needs the mutex and thread headers. I still need to check that nothing inside the Writer path calls back into WriteMessage, because a plain std::mutex would deadlock on re-entry.

The test should run four threads writing 300 records each. It should assert that every record is whole, appears once, carries its thread's line and function, and keeps that thread's order.